Saving a ledger entry breaks once keys pass 32,767. A head, task or entry with a larger Id gets cut down when the entry is saved, so the stored HeadId or TaskID is wrong. Keys should be whole 32-bit numbers from the heads list through to the stored row. After saving, the ledger should highlight and scroll to the entry that was actually stored. Now that the grid streams its rows, this must not force a large ledger to load in full just to find the row. A save when no key is left should show an error and store nothing.

In cmdSave_Click the head's key comes from the combo's ItemData, cast to qint16. The task number comes from ToInteger on lblTaskNo, also into a qint16. Any head or task past 32,767 is silently cut down before it goes into the value list, and the reload after the save uses the same ToInteger. The fix is to hold both as qint32, to take the item data as it is without the cast, and to read the task number with ToLong, both for the value list and for LoadInGridTransactions.

showSaved has a second problem. For a new entry it is passed -1 and walks every row of the grid looking for the largest Id, on the idea that a new key is the largest in use plus one. That guess is indirect. It also now means reading every row, and the grid steps a query's rows lazily while answering Rows() and TextMatrix as if all were loaded, so the scan would probably pull the whole ledger in at once. I would rather know the key. For a new entry I read cls().LastKey() right after the write and before the reload, because the reload makes a new data object. For an edit I use ActionId. showSaved then takes that Id directly.

The search in showSaved walks rows from 1 and, whenever it reaches RowsLoaded(), calls LoadMore() until the row is there. If that runs out, it returns without selecting anything. On a match it sets the row and scrolls to it, leaving the rest of the rows to keep streaming. A target of zero or less does no search at all. I compare with toLongLong on the Id cell; a cell that is not a number yields 0, which never equals a positive target.

Other parts need a look. The writer has to give keys past 16 bits. When the largest 32-bit key is already taken it has to refuse the save with an "Overflow" error, and Busy() still has to skip the reload. A test should seed a head of 40000 and a task of 70000. It should save entries whose new keys follow a small existing key, a key past 16 bits, and 2147483646. It should check the stored Id, HeadId and TaskID, and that the editor carries the key into a rewrite. Then, with 2147483647 taken, it should expect the "Error" box and no new row.